When only the button bar has gone stale, Daten_anzeigen still leaves gMerker raised on return, as if the configuration or the employee table had been read anew. Code that checks the flag later then reacts to a mere button change. After the call, gMerker should be true only when a real read happened.

Today konfiguration is gMerker || leiste. The flag is then cleared for CheckMitarbeiterdaten and, at the end, set to gMerker || konfiguration. That carries leiste into gMerker, so a button-bar change alone comes out looking like a read. The comment below says a button change that left every code its letter and colour must not be treated like a re-read. A raised gMerker probably tells later code the opposite. I still need to check which readers of gMerker react to it.

The fix is to keep the incoming value in its own variable, gelesen, before the flag is cleared. The flag is then restored as gelesen || mitarbeiter. Dropping leiste from konfiguration instead would be wrong, because the menus and layout here still have to follow a changed bar. A test should run a button-only change and check that gMerker is false afterwards. It should also check that a configuration read or an employee-table read each still leaves gMerker true.